When a user saves and picks a different file type in the save dialog, a name typed without an extension should get the extension of the chosen type, not a fixed default. The test double for the dialogs also needs to be able to act out picking a filter on save, so that tests cover this.

The fake dialogs in the tests answer an open or save with a queued file name or a cancel. They never touch FilterIndex, so every simulated save keeps whatever filter the window set beforehand. The real dialog is now getting a default suffix that follows the selected filter through FilterExtension, and FilterIndexOf is being shared with TakeFileDialogResult. Tests then need a way to say "the user picked filter N" on a given save. Otherwise the paths that branch on FilterIndex, such as writing a palette PNG or a BMP, stay untested.

I am adding a SaveFilters deque, 1-based to match FilterIndex. When a save is answered and a filter is queued, I pop the filter into dialog.FilterIndex before calling Answer. When no filter is queued, the index is left as it was. I only pop when a save answer is also pending, so filters and answers stay paired. Tests should check that the chosen index reaches the window's save logic.